Since the recorder moved its Motion JPEG frames to libjpeg-turbo, files at the same quality setting come out noticeably larger than the recorder's files always were. The extra bytes mostly encode sensor grain, not picture detail. I want frame sizes brought back near their old level at each quality, without pictures getting measurably further from their source, so that a quality setting keeps its meaning.

SetQuantiser builds one table for all three components. It takes MPEG-1's intra matrix in natural order, scales each AC entry by the quality's qscale / 8 with std::max(1u, ...) as a floor, and fixes the DC step at 8. It then hands the table to jpeg_add_quant_table at scale 100 with force_baseline TRUE, which caps entries at 255. The steps match the earlier encoder's exactly, but the rounding does not. libjpeg rounds each coefficient to the nearest step, and the earlier encoder rounded toward zero. So at the same step more small coefficients survive, and those are mostly grain. This is probably what makes the bytes grow.

I could imitate truncation by biasing coefficients before quantisation, but that means reaching into libjpeg's forward DCT path. Coarsening the AC steps by 8 % keeps everything in the table. I use kIntraMatrix[k] * qscale * 27 / 200, which equals 1.08 / 8 and stays in integer arithmetic. Doing the multiplication before the division keeps the rounding error small, and the values stay far below unsigned overflow. DC stays at 8 and the floor of 1 stays. Coarser entries can now reach the 255 cap at lower qscales, and libjpeg clamps those. The comments need updating: the one on SetQuantiser should say why the steps are coarser, and the header should no longer claim the quantisation is identical to the old files. A test should check table entries for a few qualities, including the clamp. It should also check that PSNR against the source stays at least what the old quantiser gave, and that size stays under 1.25 times the old size.